In the access code dialog, pressing Enter after typing the code does not confirm it. The focus only moves on to the OK button, so the user has to press Enter a second time. The code box is the only box in the dialog, so Enter there should press OK straight away. Escape should still close the dialog without accepting the code.

Today Enter in edParola goes through the typed edit's usual handling and moves the focus to the next control. That control is BitBtn1 (OK), so the dialog stays open until Enter is pressed again. This suits forms with several boxes, but here it just costs an extra keystroke. I can't see how the edit turns Enter into a focus move, so I won't change its class for everyone. Instead I'll install an event filter on edParola that catches the KeyPress for Key_Return or Key_Enter and calls click() on BitBtn1. That keeps the accept path the same as a mouse click, because it goes through the existing clicked→accept connection. The filter then returns true so the edit never sees the key.

The filter should fire only with no modifiers. Keypad Enter carries KeypadModifier, so I mask that bit out before checking. Any other modifier lets the key pass through unchanged. I give the filter the edit as its parent so it is deleted along with the edit. Escape is not touched, so it should still reject the dialog through QDialog. The existing test that expected the focus to land on OK needs rewriting. It should check that Enter after "wexo" hides the dialog with Accepted and that AskAccessCode returns true. It should also check that typing a wrong code and pressing Escape hides the dialog with Rejected and that AskAccessCode returns false.